Asking the FolderManager service for the mails in a folder fails today: the call answers UNIMPLEMENTED, so the front end cannot list a folder's messages. The service should answer that request with the folder's mail list, like its other folder requests.

The FolderManager service header declares overrides for folder requests, import and export, the folder lock and the temporary folder. Its opening comment says any rpc not overridden here answers UNIMPLEMENTED, and GetEmailOfFolder is one of those. So a client that sends a FolderInfo and expects an EmailList gets nothing useful. The fix is to declare the override, taking a FolderInfo request and filling an EmailList response, and to implement it in its own source file, FolderMailList.cpp, so the header stays a list grouped by source file.

Since other rpcs, like EmailManager's mail reading and CancelSendMail, are now being built too, the header comment's UNIMPLEMENTED sentence no longer helps. I'll drop it and name the mail list among the service's duties. The new body must run inside RpcExceptionGuard like the other handlers. The build probably needs the new source file registered, which I still need to check. A test should call GetEmailOfFolder on a folder with known messages and expect OK and those mails, not UNIMPLEMENTED.